The config diff reply is built as one whole string before it is sent, so a large diff is held in memory all at once. It should instead go out in bounded pieces as it is produced, byte for byte the same, with failures reported before any byte is sent.

Today the header offers append_config_diff_reply, which writes the compact reply onto a std::string, and read_config_diff_compact returns that string. For big files the whole reply sits in memory, and probably gets copied again on its way to the page. The compact writer already streams text into a sink, so I give it a writer target that flushes in chunks of at most a given size unless a single write is longer, defaulting to kReplyChunkBytes. Then I declare a sibling in this header that hands the reply to a ReplyWriter, and I include lib/compact_writer.h for those names. The diff is computed fully before the first byte goes out, so the reply stays complete. A read failure in the layer above comes before any write, so the writer gets all of the reply or none of it.

Other code has to change with it. The write_config_diff wrapper reads both sides, and invoke_handler gets an overload that takes a writer. The tests must check four things: the joined pieces equal the compact text of config_diff_reply; no piece is longer than the chunk; the piece count is at least the size divided by the chunk, rounded up; and small chunks of 64 bytes split the large cases across many pieces.